Players have no way to put a quest aside, meaning one they have decided not to do for now. Such a quest sits in the grid and in the counts just like any other, so the checklist never looks finished. The wanted behaviour is this. A quest can be set aside from its detail view, and the status bar then says how many set-aside quests the filters are leaving out. One click there lists them again for a moment. A search should still find them, so the status bar says nothing about set-aside quests during a search.

The status bar today holds the character label, then Label18 with the counts, and Label18 takes the stretch. After it come Label19 with the last action and two red labels. None of this knows about set-aside quests. Filtering elsewhere is gaining a count of lines left out because they are set aside, and the main form will keep a "show them" state. The status bar needs a control that shows that count and toggles the state. A checkable tool button fits this better than a label, because it is the control the form wires to SpeedButton6Click, and its checked state shows whether the set-aside quests are listed.

I place SpeedButton6 right after the counts so it reads as part of them. The stretch moves from Label18 to Label19, so the counts stay compact and the button sits beside them. The button starts hidden. showSetAside sets its text to "見送り N 件", its checked state, and a tooltip that says what a press will do. It is visible only when no search is active and the count is non-zero or the quests are already being shown. The "or shown" part matters: if the user takes back the last set-aside quest while they are listed, the button must stay so they can turn the listing off. During a search the quests are listed anyway, so the button is hidden.

The form has to call showSetAside wherever it refreshes the counts, and the header needs the declaration and the member. A test should check these points:
- the button is hidden at first
- after two quests are set aside it reads "見送り 2 件"
- clicking it brings back the set-aside rows
- a search hides it